C7zArchive::OpenMemory always enforces its fixed caps on the number of entries and the total decoded size. Callers and tests need to pass their own limits, smaller or larger, without rebuilding the class. The default behaviour should stay exactly as it is today.

Today OpenMemory checks each entry's index against kMaxEntries and rejects with kTooManyEntries once that many entries have been seen, folders included. Decoded bytes are checked against kMaxDecodedBytes twice. The declared size is compared with the remaining budget, kMaxDecodedBytes minus decoded, and the running count is checked after each chunk. Because both are class constants, a caller cannot tighten them. A test cannot trigger kTooLarge or kTooManyEntries without building a huge archive.

I will bundle both limits in a small struct passed by const reference. It defaults to a constexpr built from the existing constants, so current callers behave the same. A struct scales better than two more defaulted parameters. The subtraction max_decoded_bytes - decoded stays safe, since decoded never exceeds the limit when it is used. OpenFile probably deserves the same parameter later. Tests should cover tiny limits hitting each failure, and confirm that a count exactly at the byte limit passes.